Posting to a large encrypted ledger feels slow. The write-ahead log can grow with no bound, and copying it back should happen when the program is idle, not while the user waits. There is also no way to tell how often the slow, password-keyed open runs, so a test cannot confirm that startup opens the file only once.

Today this header declares only kBusyTimeoutMs, the OpenDatabase overloads and FileInUse. Nothing declares when the write-ahead log gets copied back into the file, or how large it may stay afterwards. Each keyed connection also derives its key from the password, which is the slow part of an open, and nothing counts those derivations. I will put the log thresholds here as shared constants: a page count that asks for a copy once the program is idle, a hard page count that forces an immediate copy after a commit, and a byte size the log is cut back to after a copy. That size needs qint64, so I include QtGlobal. The Database code reads the page counts in a commit hook, which is registered only for connections that are not read-only. The byte size is probably applied as a journal size limit when the connection is set up, which still needs checking.

The idle path should schedule a copy only on the main thread when an application object exists. When the timer fires, it should copy only if the connection is not inside a transaction. For the count, I add a static accessor over an atomic counter in the engine. It goes up only when a non-empty key is applied, so unencrypted opens are not counted. The startup test should read the count before and after fin::Main() and expect a difference of exactly one.